The search tests and the search and file-walking sources around them no longer match the project's configured formatting. Several lines run past the line limit. Trailing comments and table columns were aligned by hand and have drifted. One system header sits out of order in the include block. A formatting check would flag these files, and any later edit drags unrelated reflow into its review. The goal is to bring these files in line with the configured style, with no change at all to what the code or the tests do.

In the test file the drift shows in a few places. The include block puts <filesystem> between <cerrno> and <csignal>, which is not sorted order. In the SearchMatch row table, the columns were padded by hand and no longer line up with the longest entry in each column. Trailing comments on the file(...) calls and on the SearchSize rows carry extra padding that the formatter would not produce, and those on the symlink asserts sit one column short of the longest line in their run. Some statements run past the limit: the concatenation building `expected` and the first file-system list in SearchDrives. The sources show the same drift. Examples are the RunSearch lambdas, the WriteSearchRecord declaration and definition, the FolderVisit alias, the stat check in the walker, and the member comments in SearchServices and SearchContainers.

The likely cause is that this code was written by hand, or against a wider limit than the configuration sets, and the formatter was never run over it. Fixing one file by hand would leave the next run of the formatter disagreeing again. So I want the formatter's own output committed for every affected file, so that a second run changes nothing.

I considered wrapping the hand-aligned tables in formatter-off regions so they keep their current layout. The formatter already aligns braced initializer rows into columns, though, and the result reads just as well. Keeping everything under the formatter avoids special regions that later readers would have to maintain by hand. The same reasoning applies to the trailing comments: the formatter pulls them to a single space after short statements, or aligns them across a run of similar lines. That is fine as long as the comment text is untouched.

The edge cases are the literals, because they carry the test's meaning. I need to check that `"caf\xe9.mp3"`, `"line\nbreak.mp3"`, the embedded zero in `QByteArray("Em\0mett", 7)`, and the windows-1252 bytes in the Trailer row come through byte for byte. Only the breaks between tokens should move. The long `expected` concatenation must keep its order of `r + "/…\r\n"` pieces, since the walk test compares the record bytes exactly. In the SearchDrives lists of file-system names, every string must still be there, including the empty one at the end of the second list.

Moving <filesystem> after <fcntl.h> should be harmless, since these are standard and system headers without order dependencies. Still, the test file must compile after the move. The other files in this set get the same treatment: the source files, the header declaring WriteSearchRecord and SizeText, the walker header with ListFolder and FolderVisit, the WriteBesideProgram helpers, and the services struct. Default arguments such as `error = nullptr` must stay on the declarations and be reflowed only.

No new test is called for, because nothing behaves differently. What pins this down is the existing suite. SearchMatch, the title and artist trailer rules, the walk order and record bytes, the link and fifo handling, the half-to-even size text, and the drive filtering should all build and pass exactly as before. Running the formatter once more over these files should then leave them unchanged, which shows the committed layout is the configured one.